Several sources are laid out in ways the project's formatter would not produce. ContactFormFields has trailing comments with extra spaces and a member list that is wrapped oddly, and the field tables are out of alignment. Reformat them to the standard style so formatter checks pass and real diffs stay readable. Behaviour must not change.

In ContactFormFields, the comments after readable and birthDate sit three spaces after the semicolon instead of one. The string member list breaks after pager, which leaves icq for the second line even though it fits on the first. The other affected sources are the field-pointer and name tables in the contact line code, the key/pointer pairs in CCliAddressBook::ContactLine and ApplyFields, and the Columns initializer in CViewContactsDlg. Each has column padding or wrapping that doesn't match the formatter's output, probably because it was aligned by hand. The FileOrder declaration also spaces its pointer-to-member syntax differently from what the formatter emits.

I am only moving whitespace and line breaks, which is whatever the formatter produces. The member order, the default values, the Date struct with its defaulted operator==, and every table's entry order all stay exactly as they are. That matters because kOrder and kNames pair by index, and the CLI keys map to specific fields. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run should report these files as clean.